Packages whose part names lie past the first window are misnamed as plain zips: the manifest written last, a large part stored first, or sizes written after the data. Leading NUL runs longer than a fixed 1 MiB also defeat identification. Both should be identified correctly.

Today a zip is judged only from what the 3072-byte window shows. When the window ends inside a member, there are no entry names to go on. A zip's central directory lists every entry, and its end record lies in the last 64 KiB, so I can read the directory from there. I bound that read at 64 KiB with a new limit beside kOleDirectoryReadLimit, which keeps the cost fixed. Tests should pin the manifest-last, streamed and big-first packages. They should also check that a stored zip holding a text and a package stays application/zip, because a member's data is not an entry.

The fixed kLeadingNulLimit goes away. The file path will follow a NUL run to the end of the file, skipping sparse holes with SEEK_DATA. The stream path will pass a run up to the member limit within the content budget, keeping only the last window and charging what it skips. Any other place that still uses kLeadingNulLimit needs a look.